The database check reports its failures as ready-made English sentences, such as "is damaged", "does not open with the key", or "has no current search index", each with the file path baked in. Other parts of the program are moving toward translatable text, and the CSV import messages already go through Qt's translation. These check messages cannot be translated or reworded for a different audience, and callers cannot tell one failure from another except by parsing the sentence. I want each failure to say which kind of problem it is, with its details kept apart. The SQLite code and the engine's own text should stay available.

Today `verify` funnels every failure through `fail`, which stores the problem category in the report. It also writes a `DbError` built from an SQLite code and a message string formatted on the spot. Those strings are assembled with `QStringLiteral(...).arg(path, ...)`. Where an inner error exists, its `text()` is folded into the sentence, as in "is damaged: %2" or "does not open with the key: %2". The search-index mismatch sentence carries the expected and found counts. Once formatted, the only way to recover the path, the counts or the underlying engine message is to pick the string apart.

The rest of the database layer is already moving away from prose. `Connection::lastError` and `exec` now produce errors through `engineError`, which classifies the code via `problemOf` and keeps the engine text apart. `open` flags an Access file by setting `problem` to `DbProblem::AccessFile` instead of overwriting the message. The backup code wraps errors with `within(DbProblem::StayedLocked)` and `within(DbProblem::CopyFailedCheck)`. `copyTo` calls `verify` and wraps whatever it returns, so this file has to speak the same structured language. Otherwise that wrapping would nest a frozen English sentence.

So I change `fail` to take a finished `DbError` and move it into place, keeping the report bookkeeping as it is. Each call site then picks a problem kind. Failures that start here are built directly from a code, a kind, the arguments and any detail. The missing and empty file cases keep `SQLITE_CANTOPEN` and `SQLITE_NOTADB`. The integrity-check findings keep `SQLITE_CORRUPT` and pass the problem text as detail. A missing search index and a digest mismatch keep `SQLITE_ERROR`, and the mismatch carries the path plus both counts as strings.

Failures that come from an inner error are wrapped with `within`, which keeps the inner code and text and adds the outer kind and the path. That covers FileDamaged and KeyRefused on open, FileDamaged for the integrity check, and NoTable with the table name. It also covers TableUnreadable and SearchIndexUnreadable. I could add a message field next to the kind and keep formatting here, but then translation would still have to happen in this file. Callers like `copyTo` would also keep gluing prefixes onto prose. Keeping the wording in one place that renders kinds and arguments is the point.

Some cases need care. The BEGIN failure already sits in `*error`, so passing `*error` back into `fail`, which moves it into `*error`, must not lose data. `fail` takes its argument by value, so the copy is made before the move, and that is fine. The `searchIndexIsCurrent` failure was already passed through bare and stays a plain pass-through. The open split still tests `(openError.code & 0xff) == SQLITE_CORRUPT`, so a bad key and damaged pages remain told apart. Whatever renders `NoSearchIndex` must probably still mention "gpl-attest-db index", since that hint used to be written out here. That needs a look where the problem kinds are turned into text.

Tests should pin the kind, code and arguments rather than any sentence. A missing path should give NoSuchFile with `SQLITE_CANTOPEN` and the path, and a zero-byte file should give EmptyFile with `SQLITE_NOTADB`. A wrong key should give KeyRefused with the engine code kept. A tampered index should give SearchIndexMismatch with both counts, and an absent index under `Required` should give NoSearchIndex. Each case should still set the same `Problem` value in the report as before.